The animation tool's status prompt and its "too many frames" notice are plain, fixed Japanese strings, so they can never be translated. They should become translatable messages, like the other tool status texts, so users of other languages see their own wording.

Today TAnimationMouse passes the constants kMsgChooseFrames and kMsgTooManyFrames, which are plain const char* strings, directly to ShowStatus and to FAnimation->ShowNotice. Both of those take a std::string, so no translation step happens anywhere along the way. The shared mouse code is moving ShowStatus to take a TMessage, which goes through ShowCoreMessage. TAnimationHost::ShowNotice is moving to take a TMessage as well. After that, a raw string no longer fits either call. So I'll declare the two constants as TSourceText with PIXMO_MSG in the "pixmo::Core" context, keeping the source text unchanged, and wrap them in Msg() at the three call sites: Start, AddFrame when the limit kMaxAnimationFrames is reached, and Notify on ToolChanged. The polygon tool's vertex-limit message gets the same treatment.

The hosts have to follow the new signature. The animation form's ShowNotice override and the fake host in the tool tests need to take a TMessage. Tests that compared the status panel or the message box against the constant should now compare against its .Text. With no translation loaded, the source text is probably what reaches the screen. The tests should pin down that the prompt appears on Start and again after ToolChanged, and that the hundredth frame is refused with the untranslated text in the box.